Part links on the IC search page break when a part name has characters that mean something in an address. A space, '/', '+', '#', '%', '?' or an accented letter goes into the link as it is, so "AN 7522/N" or "X#1" opens the wrong page or a cut-off address. The name should arrive whole at the maker's site. Also, clicking a part whose maker has no address with a scheme configured does nothing at all. The user should be told that this maker has no datasheet address set up in velk.ini's [Links] section.

Right now `PaginaDeIntegrados` builds each link's href from three parts: the maker's `antes` template, the raw `r.identificacao`, and the `depois` template. Each part goes through `AcrescentaTextoHTML`. That escaping only keeps the HTML valid. It does nothing for the address itself. The part name is Windows-1252 text, written byte for byte into the URL. In an address a space is not valid, '/' splits the path, '#' starts a fragment, '+' and '&' change a query, and a stray '%' starts a broken escape. Accented bytes are not UTF-8, which is what a browser or server expects.

I will percent-encode only the part name. I will not encode the whole address, because the templates come from the user's configuration and already hold real structure, such as "?q=" and "&t=pdf". Encoding them would break them. The name is first turned into UTF-8 with `velk::Cp1252ToUtf8`. Then every byte except the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') becomes '%' and two upper-case hex digits. I keep the unreserved set strict and do not allow more characters, so '/', '+' and '%' always stay inside the name. The result is still passed through `AcrescentaTextoHTML`, because the templates may contain '&' or quotes. The link text keeps showing the plain, HTML-escaped name. The existing escaping test now expects `Q%3C%26%229` inside the href. I put composition in its own function, `EnderecoDoLink`, so tests and callers can build the same address the page uses.

The second need is the silent click. The click handler only receives an address and cannot tell which maker it came from. So the best place to notice an address the shell won't open is where the page is built, since `r.fabricante` is known there. I add an optional callback, `RecebeLinkSemEndereco`, to `PaginaDeIntegrados` and `LinhasDaPesquisaDeIntegrados`. It defaults to nullptr, so existing callers keep compiling. For each hit whose address fails `EnderecoAbrivel`, it receives the unescaped address and the maker. It fires for every such hit, not once per maker, because the UI probably wants to map each address to its maker. The templates are still read once per maker through the `lidos` cache.

Edge cases need attention. A maker with no templates at all gives just the encoded name, such as "calc%201", which is not openable and must be reported. A template without a scheme, like "www.x.example/", must also be reported. An empty name encodes to empty. Control bytes and '%' itself get encoded. Multi-byte characters like '€' and 'µ' should come out as their full UTF-8 sequences.

Other places need changes too. The header needs the new declarations and the updated comments. The tab's `VisualizadorHTMLHotSpotClick` probably has to become an instance method. It should show an information box starting "Não há endereço de folha de dados configurado para o fabricante desta peça." and mention the velk.ini [Links] section, even when the address came from somewhere else and the maker is unknown. Its test will need a real form and tab, plus a message box hook.

Tests should pin down a table of encodings: unreserved characters passing through, space, '/', '+', '#', '%', '?', '=', '&', '<' and '"' becoming escapes, Windows-1252 letters as UTF-8, and control bytes. They should check one full `EnderecoDoLink` composition. They should also check that the callback reports exactly the non-openable hits, with their makers and in order, and reports nothing when the search is empty.